When the program starts with a list named on the command line, the window stays hidden until that list finishes loading. With a large list, nothing appears for a long time. The window should show its settings and caption first, with the list loading afterwards.

Today FormCreate does everything in one call. It reads settings, sets the menu state, SearchRunning and the caption, shows the settings summary, and then opens the list named by the first argument. A front end that calls it before showing the window therefore blocks on the list load. I want to split it into two parts. PrepareWindow covers the settings through the summary. OpenStartList keeps the rule that only args.front() is opened and any further arguments are ignored. FormCreate stays as the two called in order, so existing callers and tests keep the same behaviour. A front end such as the new Qt MainWindow::Start can probably call PrepareWindow, show the window, and then call OpenStartList.

I keep the split logic in the form, not inside the Qt window, so the ordering rule stays testable without a GUI. The header comments need updating to describe the two halves. Tests should check three things. FormCreate still does both parts. PrepareWindow alone sets the caption and reads settings without opening any list. OpenStartList with empty args does nothing, and with several args opens only the first.